Reading a parts list back now replaces the project's parts, deleting some and adding others, without asking first. That replacement cannot be undone, so the user should be asked to confirm it, with No as the default answer. When nobody can answer, such as a call from an automation client or a session with no window, the read should be refused rather than carried out. The test suite needs a way to give these answers and check the question that was asked.

ProjectServices gains a yes/no question whose answer can be absent when nobody can answer, and in that case the caller refuses. The fake services in the tests derive from it. Today the fake answers file dialogs, taking paths in turn from `answers`, and for the new question falls back to the base, which returns no answer. Tests that reach the new question therefore cannot say Yes or No, and cannot check what was asked. I give the fake an `AskYesNo` override that follows the same queue pattern as `answers`. It records each question in `questions`, then pops the next entry of `yesNo`. An empty queue returns nullopt, which matches the base class and stands for "nobody to ask". Each entry is itself an optional, so a test can also queue nullopt in the middle of a run.

Tests should pin down three outcomes of a parts-list read: Yes replaces the parts, No leaves the project untouched and unmodified, and no answer refuses the read. They should also check that the question text names the parts. The list of ids is probably cut short when it is long, which is worth its own test. The `<optional>` include is needed for these members.